When a network error message box has been dismissed but not yet deleted, and the same error arrives again, the new message is swallowed: the old, closed box is "raised" instead of showing a fresh one. Repeated network errors should always produce a visible box.

Right now show() deduplicates network messages through m_openNetworkBoxes, keyed by message text and holding guarded pointers. If a box for the same text exists, it gets raised and we return; otherwise null entries are pruned and a new box with WA_DeleteOnClose is created. The catch is that after the user presses Ok the box is hidden, but deletion happens later, so the pointer is still non-null. A repeat of the same error in that window raises an invisible box, and the user sees nothing.

I could instead track the finished signal and drop the entry there, but checking isVisible() at lookup time is simpler and covers any path that hides the box. So an entry counts as open only if it is non-null and visible, and the pruning removes null or hidden entries too, which stops stale keys from piling up. A test should close a box and, before the event loop processes deletion, send the same text again, then assert that a new visible box appears.